The check results window grows with its summary. For a single page the summary is one line, but the project link check writes one summary line per page, and a project can have thousands of pages. The summary then pushes the window taller than the screen and squeezes the findings list out of view. The summary should stay a few lines tall and scroll when there is more. It should still be selectable, still be hidden when there is no summary, and look like plain text on the window background. Screen reader users should be able to find it by name.

Today CheckWindow builds the summary as a QLabel with mouse-selectable text. showReport joins report.summary with newlines into that label and shows it only when the list is non-empty. A label's size hint covers all of its text, and the layout gives it that height. So every summary line adds height to the window, and with a line per page the findings tree has no room left.

I am replacing the label with a read-only QPlainTextEdit. It scrolls on its own and copes with very long text, which a label inside a QScrollArea handles less well. I set no wrap, so each page keeps one line. I remove the frame and use the Window background role for both the widget and its viewport so it still looks like a label, and I give it the accessible name "Podsumowanie". In showReport I fix its height to the smaller of the line count and a constant of 8 lines, times the font's lineSpacing. To that I add twice the document's documentMargin and the height of the horizontal scroll bar, because with no wrap a long line brings that bar up and would otherwise cover the last line. A one-line summary therefore stays one line tall, and an empty summary is simply hidden. The header needs the forward declaration and the member type changed. I am also adding a summary() accessor so tests can reach the widget.

A benchmark should present a project link report for many pages, process events, repaint, and record the window's height. That pins down that the height no longer scales with the page count and shows what painting costs. A test should check that the summary holds all lines and is read-only. It should also check that its height stops growing past eight lines and that it is hidden when the summary is empty.